The tool unit tests each get their temporary folders from a tools-only helper, while the rest of the test tree has its own shared helper for the same job. The installer-check tests also keep a private builder for the first bytes of a Windows program. That builder is now needed elsewhere too, for example where a packing test's bundled java.exe should look like a real console program rather than the two bytes "MZ". The tool tests should use the project's common temporary-folder support, and the program-image builder should be available to every tool test that needs it.

Today this test file makes its folders with `Scratch` from the tools-only scratch_folder header. It also defines `programOf(int subsystem)` locally. That function builds a 0x200-byte image with "MZ" at the start, a PE header offset of 0x80 at 0x3C, "PE\0\0" at 0x80, and the subsystem byte at 0x80 + 92 (2 for windowed, 3 for console). Another tool test now wants the same image so that its jre/bin/java.exe is read as a console program. Keeping the builder private to this file would mean copying it.

I'll move `programOf` into pe_builder.h, inside `tool_test`, next to `stubRecipe`. Its body stays the same. This file then includes pe_builder.h and drops its own copy. I'm not keeping the local version beside the shared one: both would be visible through `using namespace tool_test` and would clash, and two copies could drift apart.

For folders, I'll switch every `Scratch` to `TempFolder` from tests/support/temp_folder.h in `velmora::test`, and add `using namespace velmora::test`. That covers the parameterised `InstallerCheck` case, the Windows one-file-names test, the jar-listing damage test, and the command-line limit loop. The other tool test files get the same swap. Where a file uses nothing else from `tool_test`, its using-directive goes. A file that called `tool_test::readAll` now calls `velmora::test::readAll`.

All of these files call `writeAll`, and one calls `readAll`, through `velmora::test`. `tellsCaseApart` still resolves, so the new header probably provides these too. I still need to check that `TempFolder` offers `path()` and `operator/` as `Scratch` did. I also need to check that no name exists in both namespaces where both directives are in force, or the calls become ambiguous. Once nothing includes scratch_folder.h, it can probably go.

One side effect comes up in the application-mode input test. It appears that input is read only when the kit's engine is present, so that test should write both bin/quillrun.exe and bin/quillsetup.exe. In this file the tests' expectations should not move at all: the same folders, contents and reported lines, now built with the shared helpers.